Views made by the engine's own application objects (console, quiet, server) leak whenever the view registry does not take them. GetView and OpenView hand such views out and nobody frees them. The same goes for the command view made for one line, the views made while replaying project lines, and any view still around when the workspace is destroyed. Repeated or nested command lines pile them up. I want one clear ownership rule: every such view is freed when the command line that made it ends, or at once on request. Tree views must get to hand their tree back to the project before the project is destroyed.

Today only one path frees anything. In ExecuteLine, when a command has a view spec and AppOpenView makes the view, dropView is set if gApp->engineViews is true and the registry did not keep the view, and the view is deleted after the command returns. GetView and OpenView call the application object's hooks and return the result. If the registry does not hold that view (for example because its name is already taken), nobody owns it. ExecuteInCommandView opens "cmd:CommandView" through OpenView when none is registered and never frees it. The Workspace destructor explicitly leaves views alone. The engine objects keep nothing, so every such view is lost.

Having each caller delete what it gets does not work: a caller cannot tell whether the registry holds the view, and the caller still needs it for the rest of its command. Freeing at the end of the outermost line only would be simpler, but a command that runs nested lines in a loop would keep every inner line's views until the outer one finishes. So I tie ownership to line depth. I keep an ownedViews_ array of view plus the lineDepth_ it was made at. AdoptUnheldView takes a view only when engineViews is set and the registry does not contain it, and it skips duplicates found by FindOwnedView. GetView, OpenView and the executor's spec path all go through it, so the rule lives in one place. ReleaseView frees a view at once only if the workspace owns it and leaves any other view alone. That lets ExecuteInCommandView and the replay message path in the project code call it unconditionally, and both probably need exactly that.

ExecuteLine counts its depth with a small RAII guard, so the cleanup also runs when an exception passes through. On exit it frees owned views at that depth or deeper. When the depth was 1 it frees all of them, which also picks up views made while no line was running (depth 0). FreeOwnedViews walks from the newest entry, because deeper views are appended later. It copies the entry, removes it from the array, and only then deletes the view, since a destructor might touch the workspace again. The array is therefore reread on each pass. In the executor, dropView becomes madeView plus ReleaseView, so a view made for the spec still goes right after its command.

The destructor must also free what is left. The project now tracks which trees it handed to views and frees them itself. A tree view's teardown (SetTree reads the old tree) can hand a tree back. So the owned views have to be freed before the project member is destroyed, and the call belongs in the destructor body. The header comment for ~Workspace needs rewording, and GetView's comment should spell out the rule: a caller never frees such a view and never keeps one past its line.

Edge cases: a command that calls GetView("tree:Project") three times under the console's empty naming gets three fresh views; the registry may hold the first, and the others are owned and freed at line end. Under naming by title, the registry may hold the first, and that one must never be freed by the engine. A null view is ignored everywhere. Nested ExecuteInCommandView calls free their own command view immediately, and the nested line frees its own depth.

The test should use counted tree views and an application object with engineViews set, run for both naming styles. After each top-level line, the live count should equal what the registry holds. A command that runs a nested line three times should show no growth between iterations. SetTree should still see the old tree when a view is torn down.